After a configuration is sent successfully and the sensor restarts, the lane configuration view holds the drawing's reference back for a long fixed wait. The reference should carry on normally after a send, without that artificial hold-off, so the picture keeps reflecting the sensor's state.

Today, when finishSend succeeds, it takes an undo copy, clears changed_ and edited_, and then sets skip_reference_ticks_ to kRestartReferenceTicks (1995). The comment says this exists because the sensor's event times start over after a restart. A fixed tick count is a guess about how long a restart takes. It ties the view to a timing that nothing checks, and it leaves the drawing's reference idle for that whole span. I would rather drop the wait entirely than tune the number. The rest of the success path stays as it is: turning the picture refresh back on, restoring the mode, and handing the model and blinders to cross_section_.

Removing the constant means removing the skip_reference_ticks_ member from the class too. I still need to check every place that reads it, probably a tick or reference handler, so no counter is left behind. That handler then has to cope on its own with event times restarting from zero. A test should pin down that the reference resumes right after a successful send, and that the existing send and mode behaviour is unchanged.